When the program is started against a database left by an earlier installation, it opens the connection and works on it as normal. Some of those tables have no transactions (MyISAM), so a save that fails halfway leaves partial data behind. Opening such a database should be refused. The user should get one clear message that names the outdated tables and says how to convert the database: the administrator runs „parzo-db upgrade“ or converts it in ParzoAdmin.

Today `TDaten::oeffneVerbindung` returns true as soon as the connection is made. Nothing checks whether the schema still has tables from an earlier version. Writes to non-transactional tables cannot be rolled back, so a failed save is only partly undone. I want the check right at connection time, before any work starts. I don't want to guard each save, because the gap is in the storage engine and not in any one operation. The schema-comparison code can already produce a list of outdated tables (`SchemaPruefen(...).veralteteTabellen()`), so I reuse it and only decide here what to do with the result.

If the list is non-empty, the message names the database, the tables, and the command to run. If the check itself throws a `DatenbankFehler`, I treat the database as unusable and show its error text. In both failure cases I set `fehlerFlag`, call `trenne()` so no half-open connection stays around, show exactly one warning, and return false. A test should load an old database and then assert that opening fails, that `verbindungsfehler()` reports it, that the connection is closed, and that one message appears. That message should start with "Die Datenbank" followed by the database name, and mention the upgrade command and an affected table such as einzahlung.